The type for an annotation object — a text label or figure placed on the label image — is still called `Tobs`. The name says nothing about what it holds. It appears in renderer signatures, dialog helpers, the job-info export and many tests. We want it known everywhere under a descriptive name, `AnnotationObject`. New code and tests should read as what they handle, not as a terse legacy abbreviation. Drawing, font handling, effects and JSON output must behave exactly as they do now. This is a naming cleanup only.

The text-renderer tests get their objects from the fixture's `text(...)` helper and bind them as `Tobs&`. `CharacterHeightFollowsSizeScaleAndResolutions` and `FontTakesFaceAndStyleBits` instead build a bare `Tobs` by value. They then set fields like `Color`, `Shadow`, `Align`, `Rotation`, `FontSize`, `FontName` and `FontStyle`, render, and check ink bounds or computed fonts. None of that depends on the type's name, only on its fields, its member `setShadowColor` and the free functions `textCharacterHeight` and `textFont`.

The need is readability. `Tobs` is opaque. The type is moving into a document area alongside its header, so the renderer's header will include `document/annotationobject.h` instead of `objects/tobs.h`. Its functions `textCharacterHeight`, `textFont` and `drawTextObject` will take `const AnnotationObject&`. The text-object helpers (`dialogFontOf`, `applyDialogFont`, `textEffectsOf`, `applyTextEffects`) and the job-info `objectJson` change the same way. Once the old name is gone, every test that spells `Tobs` stops compiling, so this test file must follow.

I could keep a `using Tobs = AnnotationObject;` alias so tests compile untouched. That would leave two names for one thing and invite new code to keep using the old one. A plain rename is mechanical, and the compiler catches every missed spot. So I rename outright. The same pass moves other includes: `app/cp1252.h` to `base/cp1252.h`, `app/scrollbox.h` to `widgets/scrollbox.h`, and the annotation editor and page under `objects/ui/`. That is broader but unrelated to behaviour.

In this file the edits are purely type spellings in local declarations. The `text(...)` helper's return type is probably already updated in the fixture, and I still need to confirm that. Fields, defaults and member functions like `setShadowColor` keep their names, so test bodies stay as they are. Elsewhere, though, some things are not pure renames. The annotation view test now reaches objects through `form->job.objects()`. Its pixel-box helper passes `form->job.viewScale()` into `PixLeft`, `PixTop`, `PixWidth` and `PixHeight`, so the object probably no longer reaches into global view state. The batch test uses `PrintValues` where it used `JobValues`. Those files need their own care. This renderer test only uses render-time scale via `kScale`, so it is unaffected.

For verification, the existing assertions are exactly what should pin this down. Shadow offset in image pixels, the four diagonal outline copies, alignment bounds, rotated text growing from its anchor and never being cut, line joining under rotation, character height across resolutions, and font face and style bits should all pass unchanged after the rename. Any difference would mean the rename touched behaviour, which it must not.